Names that don't exist on disk are currently always accepted as inside the shared folder, even when they point outside it, for example through "..". A missing entry should be kept and reported by the send only when its location really lies inside the folder.

Right now `Inside` joins `folder` and `name`, canonicalises the result, and returns true straight away when `Canonical` gives an empty string, that is, when the target is missing. So a name like "../elsewhere/nothing" passes the check just because it doesn't exist, and the send treats it as an in-folder file that went missing. Existing targets are already held to the prefix test. Missing ones skip it because there is no resolved path to compare.

I can't canonicalise a missing file, but I can canonicalise its parent directory. So I take everything before the last '/' of `path` and accept the entry only if that parent equals `canonicalFolder` or starts with the folder prefix. `prefix` has to be computed before the missing-file branch so both branches can use it. The "/" special case for `prefix` still covers a root folder. If the parent can't be resolved either, for instance a missing file inside a missing subdirectory, the entry is now rejected instead of reported. That is a deliberate tightening, and callers may need a check. The last slash probably always exists because `folder` likely ends in '/', but that is worth confirming. Tests should cover a missing file directly in the folder (kept), one in an existing subfolder (kept), one reached through ".." (rejected), one under a missing directory (rejected), and the root-folder case.